Opening the preset menu can freeze the editor when the user preset folder is slow or stalled, for example on a hung network mount, because part of the folder is still looked at on the calling thread. A folder that cannot be read also looks the same as an empty one, so the user gets no clue why their presets vanished. The menu should always open at once with the list as it stands and fill in when the look is done. An unreadable folder should say why. A folder that simply does not exist should list nothing and report no fault.

Today `UserPresetCache::Refresh` does part of the work itself. Small folders are stamped on the caller's thread up to `kInlineListLength` entries, and up to `kInlineReads` files are read there before the rest goes to the cache's own thread. That is why the tests can call `Refresh` and then `List()` right away and expect a full list. But any call on the folder can hang: the directory open, the stat of an entry, the read. If that happens on the editor's thread, the click that opens the menu hangs too. Lowering the thresholds would not help, because even one stat on a stalled mount blocks. So I want every look, the listing included, made on the list's thread, with `Refresh` only asking for a look and returning.

That changes what callers see. Until the first look finishes, `List()` is empty. After that it stays the previous list until the new look is published. The tests then need to wait, so I add a small `Look` helper that refreshes and returns `WaitUntilRead()`. The large-folder test can no longer assume the count is whole from the first `List()`. The count is either zero, before the folder is listed, or the full file count. `kFiles` becomes a plain 128 rather than a multiple of `kInlineReads`. The test built around `kInlineListLength` goes away with those constants. Elsewhere, `RescanUserPresets` probably no longer has a count to return, so its callers wait on the list instead.

To show that a held look does not block, I need a way in tests to stall the thread just before it looks. A `tests::HeldLooks` hook that counts started looks and lets them go one at a time does that. The test also pins down coalescing. Several `Refresh` calls made while one look is held should end up as a single further look, so the cache makes three looks in total, not five. Meanwhile the list should still show "A", "B" from before. A UI test can use the same hook to show the menu opens at once, both the first time with nothing listed and later with the old list, and that the open menu fills in afterwards.

For the folder itself, the list gains a `folderError`. A missing folder is an empty list with no error. Three cases report "<path> is not a folder": a file where the folder should be, a file further up the path, and a FIFO in the folder's place. The FIFO needs care, because opening it for reading would block, so the look must check the type before opening. A folder that can be written but not listed reports "Cannot read <path>: Permission denied". In every error case `presets`, `refused` and `pending` are all empty, so presets listed earlier are no longer offered. Once the folder is mended, they come back.

The permission case cannot be tested as root, since root ignores the 0300 mode. The test has to drop to an unprivileged user, and it skips if none exists. The save-failure test in the UI actions already does this with `getpwnam("nobody")` and `seteuid`, so I move that into shared `tests::OrdinaryUser`/`AsOrdinaryUser` helpers. It also needs the parent folder opened to 0755 and the preset folder chowned to that user. The atomic-file writer's reasons move to the same "is not a folder" wording for an ENOTDIR further up, so it makes sense to keep the messages aligned.

Tests should pin down a few things. Nothing changed means the very same list object comes back. Entries not read again keep their pointers. The exact error texts match, and a missing folder gives an empty error. The list is restored after a fix. The number of started looks stays at three under coalescing.